The panel artwork is rendered only at one device pixel per layout pixel, so it looks soft or blurry on high-density displays. The artwork should render at any display scale factor, with layout still given in layout pixels. Meter segments, knob centres and the plate texture should stay crisp and land on whole device pixels.

Right now the Canvas constructor takes only a width and height. It creates an ARGB32 image surface of that size and a cairo context with an identity transform, so every layout unit is exactly one pixel. I want Canvas to take a scale. It stores that scale and applies it once with cairo_scale, so path drawing keeps working in layout units without change. The surface is still created at the w and h it is given, which are now device dimensions. I also need two small helpers. devicePixel rounds a layout coordinate times the scale to the nearest device pixel, and the meter and knob code use it to snap edges and centres. pictureSide uses ceil so the picture covers a layout width fully even when the scale is fractional.

Code that writes pixels directly with setPixel works in device pixels. That means the plate and the knob bodies have to change their loops to device extents and convert back to layout units only where the design values apply. The plate's bevel also has to fill up to deviceW/scale, since the picture may end partway through a layout pixel. I still need to check the remaining callers of Canvas and the screw drawing. A test should render at a fractional scale such as 1.5 and check that meter segment edges fall on whole device pixels.